The test for whether a character is a CJK ideograph (U+3400–U+9FFF, U+F900–U+FAFF) is written out in more than one place: inline in the answer-judging header and again in a source file. The rewrite code now needs the same test too. I want one shared definition everywhere so the ranges cannot drift apart.

Right now this answer-judging header defines a constexpr is_cjk_ideograph covering U+3400–U+9FFF and U+F900–U+FAFF. A source file that implements holds_cjk_ideograph has its own non-constexpr copy with the same body. The rewrite code is about to join text pieces without a space when both sides of the join are ideographs, so it needs this test as well. A third copy, or pulling the answer-judging header into rewrite code, would be wrong. The test is about the characters themselves, so I am moving it into base/text.h next to is_unicode_white_space. It stays constexpr and inline.

This header then includes base/text.h and keeps a short comment noting that every ideograph is also a CJK character. The copy in the source file goes away, and holds_cjk_ideograph uses the shared definition. I still need to check that file's header, since a declaration there would now clash. A test should pin the four range ends, and the values just outside them, at compile time.